The editor has no notion of projects. Everything works against a single HTML path, and a user who maintains several web sites has no way to tell the editor which site they are working on. What is wanted is project support. On the first start, the editor should ask where the projects root lives. It should offer a Project menu next to File and Edit. On later starts it should let the user pick the active project. New documents and templates should then land in that project's root rather than in one fixed folder.

Right now TShellStart carries an htmPath, and THauptForm is built from it plus a ScriptedDialogs script. The main-window test checks that the menu bar reads File, Edit, Insert, Bookmarks, Preferences, Window. Projects are going to need their own dialogs: a project select or open step and a first-run folder question. I want those behind a separate injectable interface, not crammed into the general dialog script, so tests can script them independently. THauptForm gains a fourth constructor argument for the project dialogs, alongside the existing optional element dialogs. The start structure's path becomes userPath, because it now names the user's area under which the default projects root sits, not the HTML folder itself.

In this test file, make() passes a ScriptedProjectDialogs and resets it in init(). cleanup() folds its problems in with the script's problems so that unexpected or unused project prompts fail the test. Every fresh start now asks for the projects root, so make() has to expect a folder question for the sites subfolder of the temp directory. That expectation has to be queued before Init() runs. The menu comparison needs Project inserted after File. The other test suites need the same wiring. In the documents tests, template paths move to htmlRoot().

The edge I have to watch is the difference between a first start and a later one. Here there's no stored ini, so the folder question is always expected. In settings tests with a stored StdPath and projects, and no files to open, a select prompt comes instead. The tests should pin the menu order and catch any prompt that is asked unexpectedly or left unasked.